Log lines with senders, subjects and folder names are made terminal-proof by showing control characters in caret notation. Unicode format characters such as the right-to-left override still pass through as printable, so a stranger can reorder what the screen shows. They should be shown inertly too.

ScreenText builds a display line from log text. Today it turns C0/C1 controls and DEL into caret forms like ^[, ^? and M-^[. It keeps every whole character the current locale calls printable. In a UTF-8 locale that includes Unicode format characters: bidi overrides and isolates, zero-width joiners and the like. Those move or hide what the terminal draws, and the caret pass never touches them. I want them rendered as their code point in the form <U+202E>, one column per byte. That keeps the width accounting simple and makes them visible rather than silently dropped. Dropping them would hide that the sender used them.

The cut rule has to treat these new forms like caret forms. Each is added whole or not at all against max_bytes and max_columns, so the header comment now speaks of "inert form". The character classification code probably still needs a look to decide which code points count as format characters.

Tests should pin down a few cases. U+202E becomes <U+202E> in a UTF-8 locale. A line that would cut through that form stops before it. Ordinary printable characters next to it stay as they are.